Creating a long sound that is loaded whole, such as level music, decodes the entire file on the calling thread. When a level starts and makes its sounds, that frame stalls for as long as decoding takes. The request is that creating a long, fully loaded sound returns immediately and does not block the game. Its length should be known at once. Playbacks started before decoding finishes should count as playing and should be heard from the sound's beginning once the data is ready. A paused playback should stay paused. Releasing a sound that is still decoding must be harmless, and a file that is not a sound should still fail right away.

Today LoadSound opens a decoder and, for a non-streamed sound, reads every frame into m_Pcm before it returns. Only then does it upload one AL buffer and hand back the Sound. A short sound costs little this way, but a long one holds up the caller for the whole decode. Streaming is the alternative the code already offers, but that is the caller's choice of mode. Whole sounds should keep their semantics of one buffer that loops without gaps. I would rather keep those semantics and move only the decoding.

So the plan is to still open the decoder in LoadSound, so a bad header fails at once and the frame count and rate are known. If the sound is longer than kBackgroundSeconds, I hand the decoder to a lazily created SoundLoader and track the Sound in m_Loading. A Voice gains a waiting flag so that Play can start a source without a buffer. FinishLoads(wait) uploads finished jobs on the audio thread, attaches the buffer to the waiting voices, and applies each voice's pause. It waits when rendering needs the data. If nothing could be decoded, the waiting voices stop, as they would for a zero-length sound.

There are edge cases. Release has to call ForgetLoading, which cancels the job before the Sound is deleted. The destructor must reset m_pLoader first so the thread never outlives the state it fills. That means the destructor and the constructor have to be defined out of line, where SoundLoader is complete. The test should cover a short sound that is not loading and a long one that is loading but has the right length. It should check that its playback reports playing and is heard from the start, that a paused playback stays paused, and that releasing a sound mid-decode invalidates its channel.